The fuzz harness for character weight files never tells us whether its seed inputs exercise both of its interesting outcomes: weights that fit the objects and weights that do not. If the seeds stop reaching either branch, coverage quietly decays and nobody finds out. The harness should report any outcome the seeds miss.

Right now the harness loads the weights, checks that the bytes consumed stay within size, and then calls CHR_CheckWeights against FuzzMesh and FuzzBones. It asserts that the result agrees with whether chrLoadError.message is empty, and then frees the weights. Nothing records which way `fits` went. So a set of seeds that only ever produces fitting weights, or only ever non-fitting ones, passes silently. Each of the other harnesses is gaining the same kind of reporting, so this one should match them and not invent its own counter.

I will mark `fits ? "weights that fit the objects" : "weights that do not fit the objects"` with FuzzReached right after the check and before the existing assertion. I will also define FuzzSeedsMissed so that it returns FuzzNotReached over those two labels. The strings have to match exactly between the two places, or a label will always look missed. A test should check that the current seeds reach both labels, so the reported missed set comes back empty.